On the calendar axis (time unit 5), two data sets loaded from files with different time units are drawn wrongly. Their intervals are compared in each file's raw DT, and the shared ITU records only the last file's unit. I want each set placed and dated by its own file's interval in real seconds, so mixed-unit plots line up.

Today calendar_axis, seconds_per_position and placement work from dset.DT(k) scaled by one table indexed by dset.ITU. placement's ratio is DT(k)/DT(1), which is unit-less. ITU and TUNIT describe only the most recently read file, though. So if slot 1 came from an hourly file and slot 2 from a per-minute file, the ratio and the calendar_time offsets are wrong. The fix is to let each slot carry its own interval in seconds, fixed when its file is read. I am adding a per-slot interval_seconds array to DataSetRecord beside start, NaN when the unit is not standard. That keeps it alongside the other per-slot reader results.

The reader fills it in record_slot. It takes a reader-supplied interval when there is one. Otherwise it uses DT(k) times seconds per TUNIT unit, which units.h has to expose, with the seconds table moved there. The consumers then read interval_seconds instead of DT and ITU. Tests should check that a zero or NaN interval disables the calendar axis and that differing intervals give the right ratio.